In the keyboard_placesAndTargets test, the screenshots called "keyboard-bottom" and "keyboard-top" are misleading. They suggest the keyboard sits at the bottom or the top, but each actually captures the screen after text was typed into one field. The names should say which field, so anyone reviewing the shots knows what they are looking at.

The test types into the APN field, backspaces, and adds '-'. It checks the text is "cmnet.-" and then takes a shot named "keyboard-bottom". Later it focuses editPhone2 in widgetPhone2, types "04.7", checks that the phone reads "047" and that the APN is unchanged, and takes a shot named "keyboard-top". Those names describe where the keyboard was supposed to sit, which the test never checks. Someone comparing images will look for a position rather than for the edited field. Naming each shot after the field that was just typed into, "keyboard-apn-typed" and "keyboard-phone2", matches what the assertions right before each shot verify.

Nothing about behaviour changes: the same calls, assertions and order stay. Because driver->shot probably uses the name as a file or reference key, any stored baseline images or docs that use the old names still need a look and may need renaming. No new assertion is needed. The existing QCOMPAREs already pin down the state each shot records.